The measured steady level of a heard tone depends on how many dropouts happened during the recording. Silent stretches lower the RMS, so a recording with a few dropouts reports too low a level even when the gain is correct, and a level check can then fail wrongly. The level should ignore a handful of dropouts and move only when the real amplitude changes.

Today `judge` sets `heard.level` from the RMS of the interior slice, multiplied by √2 to turn it into a sine amplitude. RMS averages over the whole stretch, so every dropout that silences part of it pulls the level down in proportion to how much it silences. The frequency and disturbed-period measures already separate dropouts from the steady signal, but the level does not, so dropouts and wrong gain look the same. I want a robust statistic instead. I'll cut the interior into blocks of `2 * period + 1` samples, with period = `rate / expectedHz`, so each block surely holds a full crest. Then I take `peak` of each block and return the median with `nth_element`. A few silenced blocks land in the tail without moving the median, while a gain change shifts every block.

For edge cases, a partial block at the end is skipped, and if the interior is shorter than one block I return 0. The `HeardTone` comment needs to say the level is now a median peak. A test should check that a clean tone with some dropouts reports the same level as a clean one, and that a scaled tone reports a scaled level.